While a job runs, the main window shows only the progress bar, the stage line and the elapsed time. It does not say how many rows are done or running, how much time is left, or the progress in the window title. Someone who looks away, or only sees the taskbar, cannot judge the job's progress. The window should show those lines and put the percentage before the app name in the title. When the job is not busy, they should all be cleared.

Today MainDialog::ShowProgress takes a bar position, a stage line and an elapsed line as separate arguments. SetBusy resets the bar and shows or hides only elapsedTime_. The engine already hands MainJob an engine::ProgressView, and the terminal view now reads timeLeftLine from that view instead of estimating it itself. So the GUI should take the whole view too, rather than grow the argument list each time a field appears. I'll change ShowProgress to take a const engine::ProgressView& and convert its strings with Qs. It fills two new labels, rowCount_ and timeLeft_, from countLine and timeLeftLine. It sets the window title to titlePrefix followed by app::Application().appName. MainJob then just forwards the view. The header needs the ProgressReport include and the two label members, and the dialog's layout code must create and place those labels.

The window title needs care. Once a job ends, the prefix must not linger. SetBusy therefore restores the plain app name every time it is called, and it clears and toggles both new labels the same way it toggles elapsedTime_. An empty countLine or timeLeftLine simply leaves a blank label. A test should check that a view with a prefix shows up in the title, and that SetBusy(false) restores the bare name and clears the count and time-left labels.